When a file fails to assemble, the case is skipped, but sometimes no problem is reported. This happens when the assembler's messages contain no line marked as an error. Separately, when the machine prints several error reports, the one shown is the last, which is usually a knock-on effect and not the cause. Every file that fails to assemble should give at least one problem, and the report shown should be the first error.

Right now, when k3_assemble returns a positive count, I split k3_assembly_messages() on newlines. I pass to problem() only the lines that contain ": error: ", and then return false. If none of the lines match, for example because the assembler worded its failure another way or gave no text at all, the case is dropped with nothing in r_.problems. That looks like a silent skip. I will note how many problems exist before the loop. If the count has not grown by the end, I will add a fallback message of the form path followed by ": does not assemble", sent through the same check_side path so that a file the check supplies still marks the check as bad. I prefer this to widening the match to every line, because that would turn warnings into problems. The stale "where" wording in problem's comment goes away too.

console_report uses rfind("ERROR "), which picks the last report in the console text. Once one error has happened, later reports are usually consequences of it, so switching to find gives the root cause. Its comment should say the text is read from the last clear. Tests should check two things: a failing assembly with no error-tagged line still yields one problem, and console text holding two ERROR lines reports the first.